Some source lines in the project, this test among them, are wrapped by hand and do not match what the formatter produces. Running the formatter gives spurious churn, and a format check would flag them. The code should be brought into line with the configured formatting, with no change in behaviour.

In the PackedGeometry test, the GeoLine initializer list is split after the third point, with the continuation aligned under the first point. The formatter probably wants a different layout: break right after the opening brace and put all four points on one indented line, which fits. Other places have the same kind of drift. There is an over-long comment about the single-thread cache in the node store header, the RecordBytes product in EstimateBytes, and the osmium::Location assignment in DecodeNext. I am reformatting all of them in one pass rather than only this test, so that a single formatter run leaves the tree clean.

The changes are whitespace and line breaks only. The point values, including the rounding cases at 10^-7 degrees and the ±180/±90 extremes, stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A clean run of the formatter or format check over the tree is the thing to confirm.